The lazy-plan and live-query exports (sorvan_lazy_scan_csv, sorvan_lazy_filter, sorvan_lazy_select, sorvan_lazy_limit, sorvan_lazy_collect, sorvan_live_query_start, sorvan_live_query_version) have no place in the shared failure table. Their error lines and return values are therefore not checked the way every other export's are. Each of their failure paths should print its line exactly once, in the agreed wording, and return the agreed value, so callers and tests can rely on it.

The FailTable test builds one row per Stage. Each row gives the exact line expected on stderr, the return value, and any arguments or error used to format that line. It then checks that every row prints its line once and returns its value. The table currently ends at the Postgres SRVN stages, so the lazy and live-query stages are not covered. Those stages are being added to the Stage enum and to kRows next to this file, and the test has to list them too, or the new rows stay unchecked.

For each new stage I add a ROW whose text is the kRows template with its placeholders filled in. LazyFilterOp uses the op string "EQ" to give "unknown op 'EQ'". LazyLimit uses int64_t{-3}. LazySelectJson and LazyCollect take a made error; for LazyCollect I use ErrorKind::NotFound with "File not found: x.csv". Both LiveQuery rows use "Null pointer". LazyPlanNull and LiveQueryHandle have no line in kRows, so I give them an empty string, which I take to mean nothing is printed. LiveQueryHandle returns code -1 and every other new stage returns null. I write each expected string literally rather than building it from the template, so that a change in wording breaks the test.

The test should establish three things. First, every new Stage has exactly one row; the seen set over (Stage, KindMatch) probably catches duplicates. Second, the formatted text matches exactly. Third, the return kind matches: null for the lazy and LiveQuery start stages, -1 for the handle stage.